OpenLog and CloseLog are still reported as not built, and every line the control composes for a host operation, such as NEWTEXT or CHANGETEXT, is thrown away. Hosts that call OpenLog need the control to record one line per operation on objects and annotations in the named file.

Today WriteLog takes a string_view and does nothing, so the lines built in NewText and ChangeText go nowhere. OpenLog and CloseLog are registered as Unbuilt under Pending::OperationLog. I plan to give the control an OperationLog member from persist/OperationLog.h, with OpenLog, CloseLog and LogOpen forwarding to it, and make WriteLog a one-line forward to Write. I then retire the pending entry, its text and the kNotBuilt names, and register the real methods at ids 189 and 190. The text lines should go through LogLineWithText rather than being concatenated with a hard-coded "\r\n".

In the destructor I close the log first, before detaching the reference and tearing down the plot. Anything the plot does while it is being destroyed is not a host operation and must not appear in the file. I still need to check whether Write when nothing is open is a no-op.

Tests should pin down three things. Lines reach the file once it is open and stop after CloseLog. Destroying the control adds nothing to the log. OpenLog and CloseLog no longer answer as unbuilt.